Reading a config value by name through `GetKovaConfig` costs more than it should on the hot path. Every call measures the name, hashes it, probes the table, and crosses into out-of-line code for the read, even when the same literal name is read over and over. Feature-toggle reads by pinned position also go through an out-of-line call. I want repeated reads of the same name, and pinned reads, to be as cheap as possible. The answers must not change: a missing name still fails, an empty name is still rejected, and concurrent writers still never produce a torn value.

Today `ValueIndex::read` takes only `szName`. It calls `strlen`, hashes the bytes with `hashOf`, runs `find`, and then `readEntry`, which loops over the state word, `loadSlot`, and either `copyOut` or `readLong`. All of that lives in the .cpp: `Entry`, `loadSlot`, `storeInline`, `copyOut`, `sameBytes`, `load32` and `load64`, `tagOf`, `kLongTag`, `kPresent`, `kLine`, and even `ConfigDataWriter`. So although `GetKovaConfig` is defined in the class so that the guarded store can fold it in, the fold stops at a call into this file. `readEntry` is marked `OSTREL_READ_INLINE`, but that only helps callers in the same file. `GetFeatureToggle` and `readPinned` are out of line too.

Most callers pass string literals, so the name's address is a strong hint about which entry it names. I plan to give the index a small memo of `kMemoSlots` atomic entry pointers, chosen by a hash of the name's address. A read checks its memo slot first and uses the entry only after comparing the stored name with the name read. When that check fails, `readMissed` (noinline) does the full `hashOf` and `find`, and it writes the memo only when an entry is found. Absent names therefore never fill the memo. Because the name is compared first, a stale slot, two addresses sharing a slot, or a buffer reused for a different name only costs a full look-up. Entries belong to the index and live as long as it does, so a memo pointer cannot dangle. The memo store uses release so that a reader that acquires the pointer also sees the entry's name bytes.

I prefer this to caching by the name's hash, because that still pays for hashing on every read. I also prefer it to asking callers for handles: pinning already exists for toggles, but arbitrary names are not pinned. A per-thread cache would add setup and teardown for no better hit rate.

For the inlining to work, `Entry` and its slot loads move into the header as members of `ValueIndex`, and `copyOut`, `sameBytes` and friends move into a `value_index_internal` namespace in the header. `ConfigDataWriter` moves to the header too, outside that namespace, and the .cpp picks up the helpers with using-declarations. `Make`, `Free` and `currentLong` stay out of line as members. The `strlen` moves to the caller: `read` now takes `size`, and `GetKovaConfig` measures the name once. Its empty-name check becomes `size == 0`, which still returns `KOVA_E_INVALIDARG`. `readPinned` and `GetFeatureToggle` become inline, so the out-of-line `GetFeatureToggle` definition in the store's .cpp has to go.

One ordering detail needs care. `publish` currently stores the odd sequence, issues a release fence, and then stores the words relaxed. The reader side that moves to the header probably loads the words with acquire, so I will store both words with release. A reader that sees either new word then also sees the odd sequence stored before it. I will keep the final release store of the even sequence and the `replaceState` call as they are. The header's invariant comment should say that the memo changes how fast a read is, never what it answers.

Tests should cover these cases:
- The same literal read repeatedly returns the current value after each `publish`.
- One buffer rewritten to hold a different name gets that name's answer.
- Many distinct names whose addresses collide in the memo each read correctly.
- An absent name returns false and leaves `value` untouched.
- An empty or null name gives `KOVA_E_INVALIDARG`.
- Both inline and long values (including a switch between them) read correctly under concurrent publishes without torn bytes.
- Pinned reads still fail for a position outside the pins.